Each piece of state kept beside the model repeats the same hand-written plumbing: a function-local static, hook registration run once, and its own reset on clearing the world. Some pieces forget a reset, and the pattern keeps drifting. The wish is that every piece of such state registers its own hooks in one uniform way and is reset when the world clears, without a per-module reset function.

Today `state()` in this file holds a static `State`, registers `drop_all`, `drop_tab` and `drop_track` through a once-only lambda flag, and `drop_all` resets it by assigning `State{}`. `take_markers()` leaks a heap map and wires both `on_destroy` and `on_clear_world` by hand. The fx and envelopes modules, chunk's `kept()`, the extension-state file and the track code all copy this with small differences. The chunk map and the last-touched and mixer-scroll pointers each wire their own hooks in a namespace-scope initializer, and the extension-state maps are cleared by one big `drop_all`. I want one helper, `kept_beside_model<T>(hooks)`, that owns the value, runs the hooks once, and resets the value to `T{}` on world clear. Then the clear hooks and `drop_all` go away.

The remaining hooks still matter. Destroy and close-project drops stay in the lambda. A test should check that after clearing the world, `state()` and `take_markers()` are empty again, and that the destroy hooks still fire only once. Because the reset is now a value-initialized `T`, every held type has to be default-constructible. A bare map such as `project_states()` is already default-constructible, as `take_markers()` shows by being held bare, so that is not why it needs a small wrapper struct.